Cache pruning mis-measures free disk space when the cache root is not on a mount point Qt can place, as in a chroot or some containers. It then treats the disk as having room, so the free-space floor goes unenforced and nothing is evicted. Pruning should measure that volume correctly.

Today evictLeastRecentlyUsed takes a volume path and builds its own QStorageInfo from it. If that is invalid, it sets freeBytes to minFreeBytes, so the free-space condition counts as met. In a root with no mount point, QStorageInfo is invalid, and the floor is then silently ignored even on a nearly full disk. The state code already has VolumeSpace and measureVolumeOf, which fall back to asking the directory's own file system. I will move that struct and both functions into their own storage header. Then evictLeastRecentlyUsed can take a measured VolumeSpace in place of a path and treat total > 0 as "measured". I prefer passing the measurement in over patching in a second fallback, because it keeps a single measuring routine. It also lets a test supply a volume directly.

Both callers must change. ContentCache::prune and ApplicationPackageCache::prune will pass measureVolumeOf of their root, and the QStorageInfo include moves out of the cache code. The header comment should say the volume is measured before the walk. A test should drive volumeSpaceOf both with a valid QStorageInfo and with an empty one. In each case, three 1 GiB candidates against a floor 1.5 GiB above the free space should evict the two oldest. A missing directory should still count as room, with nothing evicted.